When the X connection breaks, qor only explains why in one case. That case is another program such as xkill cutting the connection while the X server still answers, and it is detected by matching the start of Qt's English warning text. If the server itself ends, there is no explanation at all. The same is true when Xlib notices the break first, which can happen through GLX or the held-key queries; Xlib then ends the program on its own. In every case the user should get one translated "qor:" line saying what happened, followed by a prompt exit with status 1. The explanation should also be in place as soon as the application exists, not only once the window is being watched.

Right now `quitWhenDestroyedOutside` installs `explainBrokenConnection` as the Qt message handler, once and only on the xcb platform. The handler steps in only for a warning whose text starts with "The X11 connection broke" and only when `xServerAnswers()` is true. In that case it prints the xkill explanation and calls `std::_Exit(1)`. Everything else goes to the previous handler, or to stderr through `qFormatLogMessage`.

This leaves three gaps. First, matching on the wording of Qt's warning is fragile: the wording could change, and it is not a question about the connection itself. Second, when the server has really gone away, `xServerAnswers()` is false and the user gets nothing from qor, only Qt's own line. Third, Xlib shares the display with Qt's GLX and the held-key queries and sometimes finds the break first. Xlib's default IO error handler then prints its own message and exits without our handler ever seeing a warning.

I plan to ask Qt's xcb connection directly. I can get it through `QNativeInterface::QX11Application` on `qGuiApp` and test it with `xcb_connection_has_error`. Every Qt warning is then checked against the real state of the connection, not its text. The cost is one cheap call per warning, and only on xcb. A null `qGuiApp` or a missing interface counts as "not broken", so early or core-only warnings pass through unchanged.

The message and the exit move into one `[[noreturn]]` function, `sayWhyAndEnd`. It picks one of two translated texts. If `xServerAnswers()` is true, it says another program cut the connection, as xkill does. Otherwise it says the X server ended or can't be reached. Both fill in `askedXDisplay()` and print with a "qor: " prefix. The same function also serves the Xlib IO error handler, `onXlibIOError`, set through `XSetIOErrorHandler`, which needs `X11/Xlib.h`. It keeps `std::_Exit(1)` for both paths, because both Qt and Xlib would otherwise call `exit(1)` and run clean-ups that assume a live connection. Since `sayWhyAndEnd` never returns, the Xlib handler needs no return value.

The installation moves into a public `explainBrokenConnections()`, still guarded by the xcb platform check and by a static flag, so repeated calls do nothing. RunQor calls it after the TApplication is constructed and the screen watch is reset, so a break during `prepareApplication` or the form's construction is explained too. `quitWhenDestroyedOutside` still calls it, which does no harm. The header needs the new declaration.

A test should break a live xcb connection, for example by killing the client with xkill, and expect exactly the xkill line and status 1. A second test should end a nested X server such as Xvfb under the running program and expect the "server ended" line. Both should also be forced through the Xlib path, for instance by a held-key query after the break, to show the same line comes out instead of Xlib's message. Ordinary warnings on a healthy connection must still reach the previous handler unchanged, and on non-xcb platforms nothing should be installed.